In the fax list, the "Dettaglio" button is always disabled and double-clicking a row does nothing, because the detail window was never wired in. Users need to open the detail of the selected fax from the list, either with the button or by double-clicking the row, whenever the list actually has rows.

Right now buildNavigation creates sbGestione and disables it outright, with a comment saying the detail window is not part of the program yet. Nothing connects it, and the grid's row activation goes nowhere. Now that the detail window exists, I am adding an openDetail slot (with a stepCurrentRow helper) in its own source file, declared in the header next to the other private helpers. In buildControls I connect both sbGestione's clicked signal and FaxGridView::rowActivated to openDetail.

I am not enabling the button permanently. Opening a detail with no current row makes no sense, so I tie its enabled state to FaxListModel::countChanged and enable it only when the count is greater than zero. buildNavigation still starts it disabled until the first count arrives. A double click on an empty grid probably cannot activate a row anyway, but openDetail should still check for a current row. Tests should check that the button follows the row count (disabled at zero, enabled after a load with rows) and that both the button click and row activation open the detail window for the current row.